On a phone of today, the Camera Roll view keeps the output-format and resolution radio boxes disabled. Those photos are rendered by the connector from their originals, so the chosen format and resolution do apply to them. The radios should be enabled for that Camera Roll, and stay disabled for other Camera Roll views.

Today viewLook(libraryCurrent, libraryRendered) decides the looks of the two view buttons and whether the radios are enabled. On the library side it passes libraryRendered through. On the Camera Roll side it always answers false, because Camera Roll photos are copied as the device's own files. That no longer holds for the Camera Roll list of a phone of today: the connector renders those photos, so disabling the radios there hides a setting that really takes effect.

I mirror the library case and add a third parameter, cameraRendered, defaulting to false so existing callers keep today's looks. The Camera Roll branch then returns it as radiosEnabled. The button looks are unchanged. The header comment needs rewording to cover the new case, and the callers probably still need a look so they pass true only when the rendered Camera Roll list is shown. A test should pin down that viewLook(false, true, true) gives the same Buttoncamera as the plain Camera Roll look, with the radios enabled.